The debug and logging module exports its internal helpers under names that look like ordinary public API: the month-name table, the line-prefix builder, the hex line splitter, the output routine and the cheap gate checks. Other code can start to depend on them, and nothing tells a reader which entry points are supported. I want internal symbols to carry a distinct naming mark, the output routine kept private to its file, and these sources formatted to the project's usual style, with no one-line function bodies and a narrower line width. Program behaviour and log output must not change.

Today the logging core defines `td_month_names`, `tdBuildPrefix` and `tdOutput` as plain external symbols. `tdGeneralFunc` builds the prefix with `tdBuildPrefix`, formats the message with `tdFormatMessage`, and hands the line to `tdOutput`, which picks the cyclic log, the plain log or stderr. The time formatting code reads `td_month_names` through its `month()` helper, and `hex_tderror` calls `tdHexLines`. The header offers `herror_gate()` and `tderror_gate()`, and its opening comment shows callers invoking them by hand before `herror_func` or `tderrorFunc`. All of these names look like API, so there is no way to tell what is meant for outside callers and what only serves these few files.

I want a single visible convention: a double underscore after the prefix means "internal, do not call from outside". So `td_month_names` becomes `td__month_names`, `tdBuildPrefix` becomes `td__BuildPrefix`, `tdHexLines` becomes `td__HexLines`, and the gates become `herror__gate` and `tderror__gate`. I could have hidden everything behind `static` or an anonymous namespace, but the month table is shared with the time formatting code, and the prefix builder and hex splitter are probably reached from other translation units or tests. Those need to keep external linkage, so a name mark is the lightest choice. `tdOutput` is different. Its only caller is `tdGeneralFunc` in the same file, so I make it `static` and add a comment saying where it sends a line. `tdFormatMessage` and `tdGeneralFunc` keep their names for now.

The gates change most. Before a line is built, library code should go through the gated macros in base/debug/debug_gate.h instead of calling gate functions directly. So I rewrite the header comment to point there and rename the gates so they read as internal. The same macros probably need a matching check for `error` lines, so I add `error__gate`. It treats the call as an ERR message of frequency `TD_FREQ_ALL` and tests it against `g_MsgTypeThr` and `g_MsgFreqThr`. As its comment says, the mute bit does not apply to error lines. I need to get that comparison exactly right: strictly below the type threshold, or equal to it with the frequency at or under the frequency threshold.

Every rename has to reach every user, or the build fails at link time. In the sources I know of, that means the `month()` helper in the time code, `hex_tderror`, the prefix call inside `tdGeneralFunc`, and the definition of `tdHexLines`. Any caller that still uses the old gate names, `tdHexLines`, `tdBuildPrefix`, or calls `tdOutput` from another file still needs a search across the project, tests included. Making `tdOutput` static will turn any such outside caller into a link error, which is what I want, but I should find them first.

The formatting work changes no behaviour. One-line bodies such as `TdSetOpt`, `TdGetOpt`, `SetApplicationName` and `GetErrorText` get full braces. Long signatures and the `TD_VARIADIC` macro are rewrapped to the narrower width. The uniq-id table struct moves to four-space indentation, pointer stars sit next to the name in the popen header, and trailing comments get a single space. I keep these edits purely mechanical so the renames are easy to review.

Tests should confirm that the output is byte-for-byte the same. With `TD_OPT_TIME` and a valid `tm`, the prefix still renders `[%d %s %2d:%02d:%02d]` with the right month name. With a null `tm` it still emits a single space. Hex dumps through `hex_tderror` should produce the same lines. For `error__gate`, a test should check both sides of the type boundary, and at equal type both sides of the frequency threshold.